Saving a large number of files in one batch uses far more memory than it should. Every staged save keeps its temporary path, its target path and its folder as path objects, and each of those also stores every component of the path separately. With many staged files this adds up to a real cost. Staged saves should carry their paths as plain text, while staging, flushing and renaming work exactly as they do today. That includes files named without any folder and folders given with or without a trailing separator. The command-line folder output should likewise stop building path objects for every output name.

Today `StagedSave` holds `temp`, `file` and `folder` as `std::filesystem::path`, and the batch keys its staging folders, its flush bookkeeping and its open target folders by `fs::path`. `stage()` fills `folder` from `parent_path()` and moves the whole path into `file`. `createTemp` builds `place.folder / name` as a path. `putStagedInPlace` calls `filename()` on both `temp` and `file` to get the names that `renameat` needs relative to the two descriptors. None of this needs a path object's parsed parts. Yet each object keeps them, and the batch holds three such objects for every staged file.

My plan is to keep all of this as `fs::path::string_type`, meaning the native spelling. The shared header gets an alias for it, which `StagedSave` and `stagingFolders_` use. Three places here depend on path operations and need text equivalents instead. The first is joining a folder and a generated name in `createTemp`: I add a '/' only when the folder is non-empty and does not already end in one. That matches what `operator/` gives for an empty folder, where the result is just the name, and for a folder that ends in a separator. The second is `filename()` in the rename. A small helper can return what follows the last '/', or the whole text when there is none. The third is `nameOf`, which needs an overload for text so that an empty folder still opens as ".".

I am not converting everything. `clearDeadLeftovers`, `removeTemp` and probably `writeStream` still take `fs::path`. For the folder I build one `fs::path` inside `stagingFolder`, and only on a cache miss, so it happens once per folder rather than once per file. The others can take the text through the implicit conversion, since a temporary path there is short-lived and not stored. `stage()` then takes `parent_path().native()` and `native()` of the target. The other platform's `stage()` has to pass `target.native()` into its `StagedSave` as well.

Switching map keys from `fs::path` to raw text changes how keys compare. `fs::path` compares element by element, so two spellings of one folder that differ only in redundant separators could match as paths. As strings they do not. Correctness should not suffer: `flushOnce` deduplicates by `st_dev`, and opening a target folder twice is harmless. Still, one directory spelled two ways could now get two staging folders, so that case needs a look. I also assume `file` never ends in a separator by the time it is staged, because the helper would then yield an empty name where `filename()` also would. The kind check rejects folders before this point, which probably covers it.

The command-line `FolderOutput` has the same pattern on a smaller scale. It joins `folder_` with each output name through `fs::path`. I will store the folder once, as `fs::path(folder) / ""`, so it already ends in a separator, and build each output by concatenating it with the name. That is right only because the name is a single component, taken from `stem()` or `filename()`.

Tests should stage into a bare file name with an empty folder, into a folder given with a trailing '/', and into a nested folder. Each case should check that the final file lands under the right name, with no staging folder left behind. A commit that falls back to plain `rename`, because a descriptor is missing, should still work. For `FolderOutput`, `outputFor` should give the same strings as before for folders written with and without a trailing separator, both by stem and by file name.